The AVX2 v210 kernels carry more work and code than they need. Unfolding an 8-bit planar source into v210 gathers each group's chroma with four wide loads and four shuffles per field per row, much more than the semi-planar case does. The 10-bit branches of that unfolding are no longer the route that 10-bit sources take. The step callbacks in the fold and unfold loops are not always inlined, so some steps may run as calls that reload their constants. I want leaner, faster kernels whose output stays exactly the same, and whose chroma reads stay inside each step's bytes.

Today, when a v210 output is built from an 8-bit source, chroma_fields has two branches. The semi-planar one loads one 16-byte window per chroma row and uses two placed shuffles per field to put the A and B bytes side by side, ready for the maddubs mix. The planar one loads four windows (U and V of both rows) at x / 2 and ORs four shuffles per field, because Cb and Cr sit in separate planes. Next to these are two 10-bit branches, built on clean and windows, that fill low[0..1] and high[0..1] for a mullo-based mix in unfold_v210_groups. But 10-bit sources already go through the spread path, which the comment calls faster, so those branches, the bytes/non-bytes split in unfold_v210_groups, and the helpers clean and windows appear to be dead weight. I still need to confirm that no instantiation reaches them before I delete them.

For planar input I can reuse the semi-planar shuffles unchanged if I first rebuild the semi-planar byte order. Eight U bytes and eight V bytes, broadcast and interleaved with unpacklo_epi8, give Cb0 Cr0 Cb1 Cr1 and so on, which is exactly what a semi-planar window holds. Because both lanes get the same 16 interleaved bytes, the second lane can still read six bytes further on. That cuts each row to two small loads and each field to two shuffles. For the 8-byte read I want a small memcpy-based load, so there is no alignment or aliasing question, with set1_epi64x doing the broadcast. The SSE counterpart gets the same treatment with loadl_epi64, so the two stay alike.

The delicate part is the back offset. A step covers 48 pixels, so each chroma plane supplies 24 bytes per step, and group pair j starts 6j bytes in. An 8-byte read at 6j reaches 6j + 8. When that passes 24, I pull the load back by the overshoot in U/V bytes and pass twice that as b, because the interleaved vector has two bytes per sample. The shuffle indices then shift to match. This keeps every read inside the step's own bytes, which matters at the last step of a row. The semi-planar path keeps back<12 * j, 48>.

With only 8-bit sources left, unfold_v210_groups reduces to one path. low_places holds the place values with luma scaled by four. high_places holds 16 for chroma and 64 for luma in the upper halves. The (sum + 1) >> 1 avg keeps chroma at 10 bits from 8. chroma_fields now returns one low and one high vector instead of pairs.

Separately, the step lambdas in unfold_groups, in fold_groups for v210, and in each_group_step get always_inline. If the compiler declines to inline the larger steps, each one turns into a call that reloads its vector constants. Forcing inlining keeps them hoisted, and I will confirm the gain by measuring. store_422_8bit also loses its uyvy/yuy2 interleaving branch and becomes planar-only. Before that goes I have to check that no caller still instantiates it for a packed layout.

Tests should compare every 8-bit planar and semi-planar to v210 unfold, at each weight, against the plain C kernel bit for bit. They should use widths that end mid-step and on group boundaries, and place rows at the end of a guarded buffer so that any read past the step's chroma bytes fails. 10-bit sources into v210, and v210 folds, must still match.